When the player engages an NPC, the cell chosen to stand beside it is wrong on diamond-grid scenes. The hero ends up on a neighbour that does not lie in the screen direction the approach angle implies, so it faces oddly or picks a needless fallback cell. The neighbour picked should match what the screen shows on both square and diamond grids.

Right now Engage works out nSide from the vector running from the NPC to the player and takes NeighbourCell(npcCell, nSide) as the spot to stand on. If that cell can't be passed, it falls back to CellBeside. CellBeside has its own kOpposite table of raw grid offsets and starts from the cell opposite the direction. Both paths treat the direction as a plain grid offset. On a diamond grid a screen direction does not line up with the same row and column offset, which is probably why the chosen cell looks off. The grid kind is already on the scene as pScene->nGridKind, with 0 for square and 1 for diamond.

I'm adding a shared helper, FrontCell(cell, d, nGridKind), declared next to NeighbourCell. It returns the on-screen neighbour in direction d for either grid kind. Engage will use it for the standing cell, and CellBeside will use FrontCell(cell, d + 4, ...) in place of the hard-coded table. That gives one mapping instead of two that can drift apart. FrontCell has to wrap d + 4 itself, because d only runs 0 to 7 and the sum can reach 11. The neighbour scan inside CellBeside still uses NeighbourCell; I'll leave it alone for now, but it may need the same treatment later. Tests should cover all eight directions on both grid kinds, and on a square grid the result should match the old offsets.